An external program asking the frame to run a line can put flag bits above the request code to choose how the line is taken. Those bits need proper handling and pinned-down behaviour. A line that runs should answer 1. An empty line should answer a value that depends on the mode. Modes that take the line as plain text should run nothing from the status window. Callers rely on these answers to tell what happened.

The frame's local request handler serves IPC_RUN_COMMAND. Requests already cover a cut at 1,024 characters and an evaluation answering its value. I need to check how the handler treats the bits above the low 16 today. My guess is that it either masks them off or passes them through without a defined answer. The wanted answers are these. Flags 0, 1, 3, 4, 5 and 7 run "/noted ran" and answer 1. Flags 2 and 6 take the line as plain text, and the status window has nowhere to send text, so nothing runs and they answer 3 and 7. An empty line never runs. It answers 0 for flags 0, 1, 3 and 4, 5 for flags 5 and 7, 3 for flag 2, and 7 for flag 6.

I'd rather read the mode once from the shifted flags and derive both "runs as a command" and the failure answer from it. Special-casing individual values in the handler is what I want to avoid. The test walks all eight flag values through one table, with a SCOPED_TRACE on each. For every value it checks the answer for a real line and for an empty one. It also checks the recorded events, so that the plain-text modes and the empty lines leave no trace.